When the program finishes and the terminal window closes after the last exit question, a blank window stays on screen for a noticeable moment before the process goes away. Under Wine this can last up to a couple of seconds. The wanted outcome is that the window vanishes promptly at the end of the run, with the same cleanup as before and no lingering empty frame.

Today CloseTerminalWindow calls the seam's DestroyTerminalWindow and then EndProcess(0). Destroying the window hides it first, and hiding waits on the window manager. Wine allows that up to two seconds, so a blank window stands after the last exit question. Because the process ends right after this call and takes the window with it, there is no need to destroy the window at all. What matters is the cleanup that destruction normally triggers. I'll add a FinishTerminalWindow to the seam. It kills kIdleTimer, kCaretTimer and kBlinkTimer and calls OnDestroy directly. It clears W.TerminalWindow, removes any pending WM_QUIT with PeekMessageW, and removes the keyboard hook if there is a handler for that. It returns early when there is no window. I declare it ahead of InstallTerminalWindow so the seam can be filled there.

I am not replacing DestroyTerminalWindow itself, because other callers may still want a real destroy. The seam field defaults to nullptr, and CloseTerminalWindow falls back to DestroyTerminalWindow when it is unset, so other seam installers keep working. I still need to check that OnDestroy has nothing that depends on a WM_DESTROY context. I also need to confirm that OnDestroy probably posts the quit message, since that is why the peek exists. A test should pin down that closing prefers the finish path and falls back when it is absent. It should also check that a second call with no window does nothing, and that the timers and the hook are gone before EndProcess runs.